The per-point colour helpers in the LUT look code, which decompose a pixel into luma and chroma, recombine it to RGB, and convert between gamuts, are called for every lattice point. Each of them goes through the shared matrix-vector helper mulRgbMatVect, and that helper cannot be inlined into these loops, so LUT generation pays a call for every point. The goal is to make these hot paths cheaper while keeping the output bit-for-bit identical: the same arithmetic, in the same order, with the same NaN propagation and clamping.

Today decompose, recombine and convertGamut each call mulRgbMatVect with a 3×3 coefficient array: sYccMatrix, sRgbMatrix, or a caller-supplied gamut matrix. That helper is defined elsewhere, so the compiler probably emits a real call for each one in the per-point loops. I could move mulRgbMatVect into a header, but other code uses it and that widens the change. I'd rather add a small inline multiply local to this file, taking the same const double (&)[9] and three output references, and route the three callers through it.

The main risk is changing results. The new function has to compute each output as m[0]*r + m[1]*g + m[2]*b, evaluated left to right in the same way the existing helper does, so rounding doesn't shift. That needs a look against mulRgbMatVect before I commit. The zero coefficients must still be multiplied, because recombine's comment relies on a NaN chroma reaching every channel, so I must not fold the zeros away.

convertGamut passes r, g, b both as inputs and as outputs. Because the inputs are taken by value, all nine products are formed from the original values before any output is written, so the aliasing stays harmless, the same as with the current call. Tests should pin exact LUT output for several target colour spaces, including NaN inputs and values that get clamped. I'm also tightening a test fixture so it asserts the peak-white setParam succeeds except when the target is HLG, which keeps 1000.